`tallyd demo DIR` builds a registry file, client and server folders, the ini files and the DEMO database. The registry entries for the server plug-in and the manager point at whatever folder tallyd happens to run from, and no suite program is placed in the installation. As a result, a demo folder made from a build tree does not work as a real installation. The command should copy the suite's built programs and libraries where an installation keeps them, register them from there, and report what it copied and what the build lacked.

Today CreateDemoInstallation takes options.pluginFolder, which the command fills with ProgramFolder(argv0), and falls back to the demo root when it is empty. It writes registry.reg so that InprocServer32 for Tallyd.Class1 and VantaWorkCenter.Manager point at that folder plus the file name. Nothing is copied. From a build tree, tallyd sits in one directory while Tallyd.so, VantaWorkCenter.so, the module, the shell and the suite libraries are spread across subfolders. The registered paths then point at files that are probably not there, and the client folder has no shell or module beside it. The header comment will also need to say that a library the module loads by name is found beside the shell, and that only works if the libraries sit in the client folder.

So I replace pluginFolder with two sources: programFolder, where tallyd runs from (an installed suite keeps everything there), and buildFolder, the build tree. The command sets buildFolder from a QC_BUILD_FOLDER define when the build provides one. For each file I look beside tallyd first, then in buildFolder plus a per-file subfolder: suite/appserver/ for Tallyd.so, suite/manager/ for VantaWorkCenter.so, src/module/ for QCPR31C.so, suite/shell/ for baton. I check with std::filesystem::is_regular_file. The other option would be to keep registering from the source location. But the demo should look like an installation, with the server plug-in in the server folder and the rest in the client folder. The registry then points at server + "Tallyd.so" and client + "VantaWorkCenter.so", and those paths are guaranteed to exist because the copy ran first.

Required versus optional matters. The two plug-ins named in registry.reg must be found; if either is missing I throw EFOpenError naming the file and where I looked. The module, the shell and the suite libraries may be absent from a partial build, so I record those as missing and keep going. Copy failures (permissions, a full disk) come back as std::error_code and become EFOpenError with the source, the destination folder and ec.message(). Copies use overwrite_existing, so running the command again over an existing folder works.

For the suite libraries, when buildFolder/suite/libs/bin/ exists I copy every regular file ending in .so, so new libraries come along without a list to maintain. Without a build tree I fall back to the known names beside tallyd: Nvlanguage.so, NVDownLoad.so, NVBmpToFile.so, RelationWizard.so. Each is optional. One subtlety is that the directory branch returns without checking programFolder, which is fine because a build tree is the authoritative source when it exists.

The copying has to happen after the client and server folders are created and before registry.reg is written, so that a missing required plug-in aborts before anything refers to it. The returned lines gain an "installed" line listing the copied names, plus a "not built" line only when something optional was missing. I join the names with commas in a small helper. Absolute() already yields a trailing separator, which I rely on when concatenating paths.

A test should create a fake build tree with the two plug-ins and one library in suite/libs/bin. It should check that the files land in the server and client folders, that registry.reg names those copied paths, and that the missing module and shell appear on the "not built" line. A second case should drop Tallyd.so and expect EFOpenError with the "not found beside tallyd or in ..." message. A third should leave buildFolder empty and cover finding everything beside tallyd.